The module resolver does not support a package.json's "imports" field. A specifier like "#u" from inside a package fails to resolve even though Node handles it. It should be mapped through the nearest package's own "#" entries, with conditions, patterns and bare-package targets, so code that relies on this works.

Right now PackageJson keeps "main", "type" and "exports". Only "exports" is stored as DocJson, which keeps object members in document order so that conditions are tried in the order the package writes them. "imports" is ignored, so there is nothing to look up for "#" specifiers. "imports" needs the same document-order handling as "exports", because a condition object such as {"import": ..., "default": ...} must be visited key by key. I'll add an optional DocJson imports member next to exports rather than reading it from the ordered Json map. The parser then has to build the DocJson when either field is present.

The target resolution for exports can be shared. The difference is that an imports target may also be a bare package name, resolved from the package's own directory. Exact-key and pattern matching can be shared with exports too. Tests should pin down several cases: exact keys, conditions differing between require and import, "*" patterns, and bare targets. They should check that a nested package sees only its own map. They should also check the errors for an undefined import, a missing file, and a lone "#".